The QML drawing item renders every image piece as one full rectangle. This holds even when much of the piece is fully transparent or the image has no transparent pixels at all. As a result, the scene graph blends every pixel, including empty rows above and below sprites and between their parts. It also never treats a fully opaque image, such as the sky behind the title, as opaque, so whatever sits underneath is drawn for nothing. I want transparent rows to stop costing fill, and fully opaque images to be drawn as opaque, with the on-screen result unchanged.

Today `DessinQml::image` loads each file with QImage and caches it exactly as decoded. In `updatePaintNode`, each `Piece` with a non-null image gets one `QSGImageNode`. Its source rect is the piece's `source`, or the whole image when that is empty, and it is placed at `p.place` with the source's size. The texture comes from `Textures::pour`, nodes are reused in order, and any nodes left over are removed. So one node covers the entire rectangle, transparent or not.

There are two waste sources. First, a PNG that carries an alpha channel but has every pixel at 255 still looks translucent to the scene graph. It is blended, and nothing behind it is skipped. The fix is to check once at load time. If the image has an alpha channel, I scan an ARGB32 copy, and if no pixel has alpha below 255, I store it as RGB32 instead. This happens in `image()` before insertion into the cache, so every later use sees the opaque format. An image that already has no alpha channel, or a null one, is returned as is.

Second, sprites with large empty rows. Rather than splitting textures, I keep one texture per image and emit several nodes per piece, one per band of visible rows. For each row of the source rect, I find the first and last pixel whose alpha is nonzero. I hand these per-row spans to `bandes::visibles`, a helper in `ecran/bandes.h`, which groups them into rectangles. That header has to exist or be added alongside, with `Rangee` and `Bande` types, and it should be testable on its own without Qt. A gap threshold decides when a run of empty rows splits a piece. I pick 8 rows, so that small gaps do not multiply nodes. Each band's source rect is in image coordinates. Its on-screen position is `p.place` plus the band's offset from the source's top-left corner, so the drawn pixels land exactly where they did before.

The band computation costs a full scan. I cache its result keyed by the image's `cacheKey()` plus the source rect's x, y, width and height, in a static map behind a mutex, since `updatePaintNode` runs on the render thread. An image without alpha, including those just converted, short-circuits to a single rect: the source clipped to the image bounds. A fully transparent row gives an empty span. That span relies on `visibles` handling empty rows correctly, and a source entirely transparent should yield no bands and therefore no nodes. That is fine, because the node reuse loop already deletes extras, so I only update its comment to speak of bands.

One caveat: the cache never evicts. The image cache does not evict either, and `cacheKey` is stable for cached images, so I accept that. Row trimming only drops columns at the ends of each row and never inside a band. Because of this, any pixel with nonzero alpha stays covered, and semi-transparent pixels are kept.

Tests should cover `bandes::visibles` directly. They should check that a gap shorter than the threshold keeps one band while a gap at least that long splits it. They should also check that leading and trailing empty rows are dropped, and that a band's x and width span the union of its rows. An all-empty input should give nothing. On the Qt side, an opaque-with-alpha image should come back without an alpha channel, and one with a single transparent pixel should keep it.